When an album entry's title contains characters that Qt draws from a fallback font (CJK, emoji), the title is shrunk so its taller line fits the entry's box and descenders are not cut off. That decision is tangled inside the drawing routine, starts from whatever font the painter holds, and can only be observed by painting. I want the font choice for a title and a box height to be available on its own, based on the template's title font, so tests can check that plain titles keep full size and fallback-heavy ones shrink, but never below the minimum.

Today DrawEntryTitle copies painter.font() and elides the title to the text box width. It takes ownHeight from metrics.height(), which is probably the painter font's metrics. Then it loops: while the laid-out line height from TitleLineHeight exceeds both ownHeight and the box height, and the pixel size is above kMinTitlePixelSize (12), it drops one pixel and re-elides with the smaller font. TitleLineHeight is a file-local helper. It lays the title out on one QTextLine so that fallback fonts' ascent and descent count. None of this can be reached without a QPainter and a box, so the shrinking rule has no direct test.

I plan to lift the rule into a public function that takes the title and a box height and returns the font. It starts from TitleFont(), not the painter's font, and measures ownHeight with QFontMetrics of that font. It steps the pixel size down while the size is above 12, stopping as soon as the line height is no more than the font's own height or no more than the box. That is the same condition as now, restated as a break. TitleLineHeight moves out of the local scope with it and gets a header declaration, so a test can compare the two heights itself. I could have left the loop inline and exposed only TitleLineHeight. But then the stopping rule, which is the part that matters, would still go untested.

DrawEntryTitle then asks for the font and re-elides only when the pixel size differs from the painter's. One subtle shift: the loop now measures the title as elided at full size rather than re-eliding on each step. A smaller font can fit more characters, so the re-elided title may differ from the string that was measured. The final re-elide still keeps the drawn width right. Also, the painter presumably already holds TitleFont() when DrawEntryTitle runs. If a caller sets a different font, the comparison of pixel sizes needs a look.

Tests should pin several cases. A Latin-only title gets TitleFont()'s size whatever the box height, because its line does not exceed ownHeight. A CJK or emoji title in a roomy box also keeps full size. The same title in a short box shrinks until its line fits, and never goes below 12 even when nothing fits. An empty title returns TitleFont() unchanged, since its empty line is no taller than ownHeight.